When a big record file's load is cancelled with the CANCEL button, the viewer shows the frames read so far. The only hint is a "Reading cancelled." status text that can be overwritten. The status text should say plainly that reading was cancelled and only the beginning of the file is shown, until FOLLOW reads on to the end. Tests should be able to cancel a load the same way the button does.

Today the CANCEL button's lambda sets `cancel_` directly. `TakeOverLoad` then checks `loadCancelled_` and writes "Reading cancelled." into `status_`. Nothing remembers that the run is cut short, so `StatusText()` never mentions it. A later status update probably loses the note. The existing test can only delete a loading viewer; it cannot cancel one the way a user does. I want a `cancelled_` member that `TakeOverLoad` sets from `loadCancelled_`. `StatusText()` adds a line for it, next to the skipped-lines and pending-line notes. `FollowNow` clears it once `ReadRecordBytes` succeeds, because FOLLOW has then read on to the file's end. A public `CancelLoad()` gives the button and the tests one entry point.

The test should cancel right after opening and wait for `Loaded`. It should check that the frame count is above zero and below 300000, since the worker stops after its first chunk. It should also check that the status contains "READING WAS CANCELLED". It must then still check that deleting a second viewer mid-load waits for the worker and leaves only the first viewer registered, with no popups.